When the checker advises rewriting a whole line, for example lowering a keyword's case or fixing a glued keyword, the suggested line can still hold its own mistakes. A user who pastes it in then hits a fresh warning. The advice should also say what is still wrong within that suggested line, so the user knows that the rewrite alone is not enough.

Today checkWord builds its advice as "write '<rest>'" when the whole lowered line is offered, and "write '<letters>'" otherwise. In stray, when the advice starts with "write", it becomes plain "write '" + rest + "'". Neither message checks the text it recommends. I want a helper, stillWrong, that runs checkProgram on the suggested line. It returns "; that line still meets this: " followed by the first relevant diagnostic's message, cut at its first colon. If there is no such diagnostic it returns an empty string. The helper gets declared in the header next to loweredOutsideLiterals and is appended only in the whole-line branch in checkWord and in stray.

A line checked on its own has lost its jump targets and the loops around it. So I only count diagnostics that are local to the line: unknown word, stray token, print item, not a variable, the missing then/equals/to/paren/operand cases, operator pair and unary sign. I also skip any message containing "runs as meant", because that one is not really a fault. Tests should pin down three things. A lowered line with a remaining local error gets the suffix. A line that is clean apart from a missing GOTO target gets none. The single-word branch in checkWord stays unchanged.